The host's doctor checks still need the plug-in's internals: CGlobal, LoadSettings and the plug-in's database classes. This ties the diagnostic tool to the plug-in's global state and headers. The settings check should take the settings the plug-in will read from the registry key, described by a host-side type of its own.

Today the doctor settings header forward-declares CGlobal, and CheckSettings takes a const CGlobal&. The comment says `g` holds the settings as LoadSettings loads them. Callers have to build a CGlobal and run the plug-in's LoadSettings first. That pulls in src/plugin/global.h and src/db/settings.h wherever the doctor runs. The probes do the same, opening a CDatabase through the plug-in's connect string. I want the host to describe the plug-in's settings with its own plain type, PluginSettings from host/plugin_settings.h. So the header includes that file in place of the forward declaration, and CheckSettings takes const PluginSettings&.

The implementation then reads serverAddress, serverPort, userName, email and autoConnect from it. The user-name and email value names come from constants, not from CGlobal members. Callers must change too: CheckSession, ShowPlugin and the probes should use the host's ODBC wrapper and settings reader. A test should check that CheckSettings on a given listing still gives the same lines: an empty address warns, a bad port is reported, and the AutoConnect wording matches.